For heater zones driven by the single-PID routine or the soft-start routine, each control step writes a history entry: the output, the differential, integral and proportional terms, and the targets. The code that builds this entry, and the heating-failure report that comes with it, is copied into each routine, and a third copy handles the zone controller. Nothing checks that the stored entry matches what the routine actually computed, so one copy can drift from the others without anyone noticing. I want one shared way of building the entry, and a test proving it matches the routine for both routines.

Right now RoutineA calls CalcPowerPid and fills step.trace itself. It stores the output, the three PidTerms and zero for all three target slots, then reports "PM ERROR: Heating don't coming to device" if failure is set. RoutineB does the same around CalcPowerPidSoftStart, except that it puts the effective target, divided by 1000, into all three target slots. FromZone builds the same seven-value layout from ReactionPlaces: linearTarget once, then parabolicTarget twice. That makes three hand-written copies of one layout and two copies of the failure report.

I'll write one function that builds the entry from the output, the terms, a linear target and a parabolic target. FromZone packs its places into PidTerms and calls it. For the two routines, a second helper sets the entry with their single target in every slot and sends the failure report. I could also turn the routine results into a ZoneResult and reuse FromZone, but ZoneResult carries a door position, a stage and places the routines don't have, and filling those with fake values would be worse than passing the terms directly. This should not change behaviour: routine A still writes zeros for its targets, and routine B still writes effective/1000 three times.

Because the aim is to change nothing, a test has to pin the current behaviour. The test covers a single zone with subtype 4 (routine A, where heating type 0 picks the kind-6 gains) and subtype 9 (routine B). It sets the power limit to 0, gives a reading of 195, clears connection 0 and runs ControlHeaters once. Then a second CPowerModule on the same bus at address 6, probably starting from the same fresh PID state, computes the expected values directly. It uses the measured temperature truncated to millidegrees and a target of 200000. For B it uses gain set 2 and the rig's clock time, and converts the effective target to degrees.

The test must first assert that the proportional term is non-zero, or a trace full of zeros would pass trivially. It must also assert exactly one trace entry for zone 0, so that PopTrace is comparing the entry from this step. Each of the kTraceValues slots is then compared exactly, with the index reported on a mismatch. The test needs HeaterPid.h for the routines and NumberConversion.h for TruncToInt32.